Several game test files each define their own identical helper that looks up a dispatch table entry by its pc. Keeping these copies in sync is tedious and easy to get wrong. The lookup should live in one shared test place that every alias test uses.

This test file, like several of its sibling alias tests, defines an anonymous-namespace `entry_at(pc)`. It does a linear scan over `g_dispatch_table` up to `g_dispatch_table_count` and returns a pointer to the entry whose `pc` matches, or nullptr. The copies are identical, so the problem is duplication, not behaviour. I want one shared declaration in a test header next to `long_call.h`, named `dispatch_entry_at` so it no longer reads as a file-local helper.

In this file that means including the new header, deleting the local definition, and switching `RoutingTablesMatchTheDispatchEntries` to the shared name. The nullptr-on-miss contract has to stay exactly the same, because callers `ASSERT_NE` on it, and the veneer test expects nullptr for addresses with no entry. The sibling files get the same treatment. The existing assertions already pin the behaviour, so no new test is needed.